The error reporter is meant to be the bottom layer, but today it owns the error log itself. It opens and closes a Logger file, forward-declares Logger, and pulls in the container, exception and logger headers. That creates a dependency loop between error reporting and the kernel logging it underlies. The reporter should only write to standard output and error plus an optional error sink. Opening, closing and looking up the error log should belong to the logging side, with the same behaviour as now.

Right now the Error namespace holds a raw Logger pointer, a shared_mutex, and a thread_local guard against the log reporting its own failure. It has init, destroy and getLogger. init installs errorLogSink through setErrorSink, and destroy compares-and-swaps the sink back to null. Only that CAS needs to stay in the reporter. So I'll move the logger pointer, the lock, the reentrancy guard and the sink function into the Logger source. They become static members openErrorLog, closeErrorLog and errorLog, with unchanged semantics: unbuffered, replacing any previous log, asserting on a null path. The reporter keeps setErrorSink, which accepts null to remove the sink. It gains clearErrorSink, which clears the sink only if it still equals the given one, so a test's own sink isn't wiped when the error log closes.

The Debug levels then need ContainerGlobals instead of Container, which probably also breaks the loop there. Callers have to switch over: the config builder's errorLogger handler, Build's destructor, and the logger and build tests. The logger test should still check that errors reach the log and warnings don't, that a second open replaces the log, that a log on /dev/full fails without deadlocking, that the lookup returns null after closing, and that a null path raises.